Road names are laid out in picture pixels only. A view drawn at a scale factor, such as 2x, gets different label placements from the same map at 1x. Each road's name should land in the same places it would at 1x, scaled up, and collide with the same labels. Glyph offsets and box sizes should grow with the factor, and placement must stay testable without drawing. Points of interest and other labellers need the same behaviour, so every label agrees on one grid.

Today plan_road_label takes a polyline, view width and height and works wholly in picture pixels. cell_is_blocked builds the collision cell as p.x - CELL_BEFORE to p.x + CELL_AFTER and tests it against the view's LabelBox list. On a view drawn at a factor that polyline is projected at the picture's scale, so the candidate spacing and cell sizes are those of 1x while the distances are doubled. Shifts and collisions then come out differently from the 1x map. I want placement to run on the 1x map's grid and have only the comparisons and outputs scaled. The polyline, width and height stay 1x. Each cell is multiplied by factor before it meets the boxes, which are already in picture pixels, and places come back multiplied. Rescaling the boxes down to 1x would lose precision and mutate nothing consistently, so I scale the cell instead. I'm adding a trailing factor parameter defaulting to 1 so existing callers and tests stay valid. The header comment must say which quantities are on which grid, and that places are now in picture pixels.

In the source file, project_vertices should go through the view's LabelGrid map. draw_plan needs the grid to scale TEXT_OFFSET and the box margins. The POI overlay gets the same treatment, with the inside-view test done on the 1x grid. The cell arithmetic is widened to int64 before multiplying and clamped through box_coordinate, so large factors cannot overflow. A test should pin that at factor 2 the chosen shift matches 1x and the places double.